A run whose output folder also holds many unrelated files is slow. The folder is listed again and again during a single run, and every listing walks all of those names. Listing it once, or as few times as possible, would keep a small run in a crowded folder close to the cost of the same run in a folder of its own.

Today `read_record` iterates the whole of `dir` itself. It keeps the names `is_result_of` accepts as `looked_up`, so that only results the folder holds are judged against the record. Just before it, `OutputFiles::lock` calls `remove_stale`, which already sweeps the same folder for journals and stale names. That gives two full walks back to back, and a commit probably lists again (plan_commit, free_tag). I'll have `remove_stale` collect the results of the name during its sweep and return them, and pass that set into `read_record` instead of listing again. `read_record` won't take the folder iterator.

The edge case is that `remove_stale` undoes killed commits after its sweep, and an undo can put a result back from its "old" backup. So the set must also hold each backup's `stale->file` when it is a result of the name. The header comment has to say the caller supplies `held` and the folder isn't listed again. A test should check that a result restored by undo is still judged, and that the benchmark of a crowded folder stays within its ratio.